The XML property list reader builds every array and dictionary piece by piece as elements arrive, so each container grows from empty through repeated reallocation. Dictionaries also take each key one at a time while they grow. Documents with large or deeply nested containers therefore pay avoidable copying and allocation. Each container should instead be allocated once, at its final size, when it closes. What the reader returns must not change. In particular, a key repeated within one dictionary must still keep the position of its first appearance and the value of its last, including in large dictionaries.

Today every open container on the reader's chain is a Frame that carries both an Array and a Dictionary, plus the key it will go under in its parent. Reader::add pushes a finished value straight into the back frame's array, or calls entries.set with the pending key. When a container's end tag arrives, the frame is popped and Frame::take moves out whichever container it was filling. Each frame therefore owns a growing container whose final size is unknown until the end tag. Arrays grow by doubling. Dictionaries insert one entry at a time, and for big dictionaries that probably means repeated rehashing or index growth. Every Frame also carries an unused container of the other kind.

My plan is to stop filling containers as the reader goes. The reader will keep two stacks: a vector of Values for array elements, and a vector of Dictionary::Entry for key and value pairs. A Frame then only needs a flag, the index on the matching stack where its elements begin, and its key. When a container opens, its start is the current size of the stack for its kind. Nested containers only ever append past their parent's elements, and they are fully consumed before the parent continues, so the region from start to the end of the stack always belongs to the frame being closed. A dictionary inside an array, or the reverse, uses the other stack and leaves the parent's region untouched.

Closing a frame becomes a single step. For an array, I move the tail of the value stack into a new Array through move iterators, then erase that tail. For a dictionary, I reserve the exact count first and then set each staged entry in order before truncating the entry stack. One alternative would be to hand the staged vector straight to Dictionary as its storage, which would be cheaper still. I won't do that, because it would skip the repeated-key rule that set already enforces: first place, last value. Calling set in document order after a reserve keeps those semantics exactly. This relies on Dictionary offering reserve and an Entry type with first and second, so I need to check that both exist and behave as I expect.

The read loop has three places that touch frames, and all of them need updating. The first is the top-level frame pushed when haveTop_ is first set; its start is zero, since both stacks are empty then. The second is a nested frame, whose start comes from the stack that matches its kind. The third is the end-tag path, which now builds the container before deciding whether it is the document's root, moves the frame's key into key_ when the parent is a dictionary, and then adds the container. The final return after the loop also builds the container from the front frame instead of taking it. Error returns through fail leave leftovers on the stacks. That is probably fine for a one-shot reader, but I should confirm a Reader is never reused.

For edge cases, empty containers must still come out empty, because start equals the stack size and the range is empty. That covers an empty root as well, where the path entry is never pushed. A key that never received a value is handled by the existing reset of key_ before closing, which is unchanged. Deep nesting works because each level's range sits after its parent's.

The test I want pins down repeated keys in a dictionary large enough that lookups probably go through an index rather than a linear scan. It should use a few hundred keys written over several rounds with different strides, so that some keys repeat and some don't. The expected result is built with set in the same order, and both readers must produce it. That checks that insertion position and last-value-wins survive the bulk build.